Some calls into Lua are made by the program's own code rather than through a handler id. Examples are executeString, including a chunk that fails to compile, and the other paths this test covers. Today a script error in any of these skips the scripts' __G__TRACKBACK__ even when the scripts define one. The error only becomes a "[LUA ERROR]" line. Scripts that install a traceback handler to collect or show errors never hear about these failures. Every script error should reach __G__TRACKBACK__ when it is defined, the same as handler calls do. When it is not defined, the one-line log should stay as it is now. Each call should still end as it does today.

Today LuaStack has two paths. Calls that go through protectedCall use __G__TRACKBACK__ as the message handler when the scripts define it. The other calls go through callWithoutHandler, which runs lua_pcall with no handler and sends any failure to reportUnhandledError. That function writes one "[LUA ERROR] message" line and a copy to the sink. executeString does the same when luaL_loadstring fails. So the scripts' handler is skipped on exactly these paths. The current test even states this, with the comment "The scripts' own handler never sees these calls" and an expectation that traced stays 0.

The fix splits the two jobs. The line-writing part becomes a file-local logErrorLine in an anonymous namespace. protectedCall keeps using it, because there the handler, if one exists, has already run. callWithoutHandler becomes callWithTraceback. It looks up __G__TRACKBACK__ with a raw global read, so the lookup itself cannot raise an error outside a protected call. If it finds a function, it inserts it below the function being called and uses it as the message handler. If not, it falls back to a plain lua_pcall and logErrorLine. A compile failure has no call, so no message handler ever runs for it. For that case a separate reportScriptError calls __G__TRACKBACK__ directly with the message under a pcall, drops any error the handler raises, and restores the stack top. I could instead wrap the load in a call to get the handler run, but calling the handler directly keeps the error value where executeString expects it and matches the call-through path.

Edge cases. I check lua_checkstack before pushing, and fall back to logging if there is no room. The handler's own errors must not escape. The caller's values below the call must stay put, which is why the test pushes 77 and checks lua_gettop. The inserted handler has to be removed afterward so the results or the error value end up where callers expect them. Error objects that are not strings still need the typename line when no handler exists. The header comments for setUnhandledErrorSink and the renamed functions need rewording, and every caller of callWithoutHandler needs updating to the new name. I still have to check where those callers are.

The test should cover both states for every row. Without a traceback handler, a failing row gives exactly one "[LUA ERROR] " line and traced stays 0. With a handler, nothing is logged and g_sunk is empty. traced is exactly 1 for rows that fail, so the handler sees the error once, and 0 for rows that succeed. The handler also records tostring(m) into seen, which must contain the row's message. reached keeps its expected value in both modes, and rows without an error log nothing either way.

The test's file comment and name change to describe the new outcome.